The source layout in this file no longer matches the style the rest of the project is moving to. The error-mapping and error-reporting switches cram each case label, its return or assignment, and its break onto one line. That makes the branches hard to scan and hard to change one at a time, and it clashes with the reformatting being applied elsewhere. I want each case label on its own line with its body below it. Every error code should still map to the same result and message, so the reformat changes nothing at runtime.

Three switch statements here are written in a compressed one-line-per-case style. `FileError::fromSystemError` maps errno values such as ENOENT, ENOTDIR, ENAMETOOLONG, EIO, ENXIO, ENODEV, the conditionally compiled ENOMEDIUM, and ETXTBSY to internal codes, and falls back to PathAccess. `plainReason` turns EACCES/EPERM, EROFS, EISDIR and ENOSPC into fixed sentences. Its default case appends a period to `std::strerror` text. `ReportFileError` picks a message and a `MsgStyle`, and returns 3 for codes it does not recognise. The longer cases, PastEndOfFile and DeviceUnavailable, already take several lines, so the same switch mixes two shapes. The rest of the codebase is being reflowed to one consistent style: long argument lists wrapped, one-line function bodies expanded, short case labels not kept on one line. This file has to follow so the formatter reports it as clean.

I am only changing whitespace and line breaks. I am not restructuring the switches. I could replace them with lookup tables, since each case is a plain value-to-value mapping, and that would shorten the code. It would also change how the `#ifdef ENOMEDIUM` guard fits in. Fall-through groups like ENOENT/ENOTDIR and BadFileNameOrNumber/BadFileName would become duplicated entries, and a style pass would turn into a behaviour review. Keeping the switch shape means the result can be checked by eye as a pure reflow. Each label moves to its own line, with the `return` or the assignment plus `break` indented beneath it.

There are a few edge cases to keep intact. Fall-through pairs must stay adjacent, with no statement slipped between them, or ENOENT would stop reaching PathNotFound. The ENOMEDIUM case must stay entirely inside its preprocessor guard, both the label and its return, so platforms without that errno still compile. In `ReportFileError` every `break` must stay after its assignment. The early `return 3` in the default case must remain a return, not become a break. Otherwise unknown codes would fall into the code after the switch, which appends the "Accessing:" suffix and goes on to show a message. The string literals themselves are not touched.

The same formatting pass also touches other files in step. The download tests, the settings tests, the `TestEnvironment` helpers and the About dialog construction all get wrapped to the narrower width or have one-line bodies expanded. Those should be reflowed in the same run so the whole tree matches one configuration. I will go through the remaining sources too and make sure no file is left in the old style.

No new test is needed for this file, because behaviour does not change. Still, I want the existing suites to build and pass after the reflow, including the download and settings tests that are being reformatted alongside. That confirms nothing was broken by a misplaced brace or break. If there is a test that feeds system errors through `fromSystemError` and `ReportFileError`, it should still get the same codes, message text and return value of 3 for unknown errors. Running the formatter in check mode afterwards should report this file as already conforming.